When someone types a whole date into a date field, such as 31.01.2027 in the "Pokazuj daty, począwszy od" picker on the general options page, the field does not reliably end up holding that date. Every date field in the program should take a typed date as typed, the same way in each dialog.

On the general options page, `DateTimePicker1` is a plain `QDateEdit` with the Polish locale, so the long date shows in Polish. The calendar export dialog and the other dialog with a `Data` helper also build plain `QDateEdit`s. The stock widget edits one section at a time and checks each keystroke against the date it already holds. That is probably why a date typed in one go, with its dots, can come out different from what was typed. I want one shared date field, `TPoleDaty` from poledaty.h, and every place that builds a picker should use it. Fixing this in each dialog separately would let them drift apart.

`TPoleDaty` has to stay a `QDateEdit` subclass. The member and the helpers still return `QDateEdit*`, and this page still calls `setObjectName` and `setLocale` on it. Its header still needs a look for that. The long Polish format here also needs checking against how it reads typed text.

A test should focus the picker, type 31.01.2027, tab out, and expect exactly that date, which is also the date that gets stored.